The RPC test helpers cannot yet drive the tests we need for misbehaving clients. A hand-driven connection can only complete the handshake with no filters, and it cannot stop after the greeting to misbehave. Tests also have no way to wait until the server has dropped its connections, to read how long a session has been idle, or to measure whether memory, threads and file descriptors return to their earlier levels after an attack. I want the helpers to cover all of this. Existing callers must keep working unchanged.

Today `rawHandshake` builds the hello message by hand. It writes the protocol name and version, then an empty filter array, and after a welcome it calls `channel.setFilters({})`. A raw client can therefore only ever speak unfiltered traffic. The greeting and the connect step are one function, so a test cannot send the greeting and then do something other than a proper connect. Nothing in the support code waits for the server's connection count to fall. Nothing reports the session's idle time or what the test process holds in memory, threads and descriptors.

The tests I'm about to write open several connections at once per attack. One example is a deflated body that expands a lot through the ZLibCompression filter. Each attack should be refused with a clear error. The server should also give its resources back and leave a bystander session alone. To check that, the raw client must negotiate ZLibCompression, and the test must be able to take a before-and-after snapshot of the process.

I'll split out `rawHello(channel, filterIds)`. It sends the greeting and returns the server's reply, using the same plain receive with `kWaitLimit` as before. `rawHandshake` then gains a `filterIds` parameter that defaults to empty, calls `rawHello`, and installs the matching filters on the channel after the welcome. I won't hand-pack filter descriptions. I'll build them with `makeFilters(filterIds, testFilterSettings())`, `describeFilters` and `packFilterDescriptions`, so the client's side always matches what the server's filter code produces. That needs the FilterHandshake header. Only filters that need no key exchange can work here: none, PC1 with the test key, and ZLibCompression. The header comment should say so. A non-welcome reply still returns early, so tests can inspect refusals of the greeting itself.

`waitForIdle(open)` polls `server->connectionCount()` every 5 ms until it is at most `open`. It gives up after `kWaitLimit` and returns false, so a leak shows up as a failed expectation rather than a hang. `Footprint::now()` first calls `malloc_trim(0)` so that freed memory the allocator still holds doesn't count. It then reads VmRSS and Threads from /proc/self/status and counts entries in /proc/self/fd. This is Linux-specific, which is acceptable for these tests. I include malloc.h, fstream and thread. directory_iterator needs <filesystem>, and whether that already arrives through an include still needs a look. One caveat belongs in the header: rawConnect opens descriptors of its own the first time it is used, so a baseline should be taken after a warm-up connect.

I'll also register an `IdleMs` method on TestObject that returns `Session::current()->idleFor()` as Int64. That lets a test check that the session's idle time keeps advancing while a client only dribbles bytes. The tests should pin down several things. The default no-filter handshake behaves exactly as before for existing callers. A ZLibCompression handshake completes and filtered calls work. After each attack, `waitForIdle` succeeds and the footprint returns to within tolerance of the baseline. A bystander session keeps answering throughout.